When another program renames a different file over a catalogue that is already open and is then killed part way through writing that file, the journal beside the catalogue path belongs to the new file. A search on the open catalogue already refuses, naming the file, and does not roll that journal into the catalogue it opened. Nothing guarantees the same for plain reads or changes, such as listing entities, creating a bundle or adding a specialization to an entity already in hand. Every read and change should refuse with the same kind of message, naming what was refused. It should leave the journal in place for whoever next opens that file.

Today the only case that is pinned down is a search. After `replace()` and a writer killed mid-write, `RunQuery` fails with "Cannot search the catalogue "<path>": the file at that path was replaced, moved or deleted, and another program stopped part way through changing the file there now. Open the catalogue again." The moved-aside file keeps its content and the path goes back to the other file's content. Reads like `GetEntitiesByName` and changes like `GetNewBundle` or `Entity::AddNewSpecialization` probably enter the database by other routes. I need to check that each of them makes the same test before it touches the file. Without it, one could let the journal at the path be taken as the opened catalogue's own and rolled into it.

The danger is the same for all of them. The open handle refers to the file that was moved aside, but a hot journal is found by path. Whichever operation first reads or locks the file at that path could replay another file's half-finished write into the wrong catalogue. So the refusal has to sit in front of every entry point that reads or writes, not only the query one.

I don't want to copy the message into each caller. The wording differs only in the verb: "search", "read" or "change". So the check and the wording should live in one shared place, and each operation says which verb it is refusing. That is what a new `catalogue_refusals.h` is for. The database code that already checks searches includes it, and the test includes it too, probably so it can use the shared wording or the check. Putting the check deep inside the storage layer would also work. But it would lose the verb, and the user would no longer learn what was refused.

Some edge cases need care. `AddNewSpecialization` is called on an `Entity` that was fetched before the replacement, not on `KTDB`, so the check has to reach through entity methods as well. A refused operation must not leave the journal deleted or half-applied. After `CloseDB` the journal must still exist beside the path. The moved-aside file must be byte-for-byte what it was, and the path must read back as the other file once its own journal is applied.

The test becomes a table of deeds, each with the verb it expects and a callable taking the `KTDB` and the `Part` entity, run under `SCOPED_TRACE`. Each iteration builds fresh files with `makeFiles()` and adds a `Part` through `global_db()` before closing it. It then records the content, starts the dying writer, opens `KTDB` and fetches the entity, replaces the file and kills the writer mid-write. From there it checks the exact message, that the journal survives, that the moved-aside content is unchanged, and that the path holds `otherContent_`. Covering one search, one read and two changes, one of them through `Entity`, shows the refusal covers each of those routes in.